When a designed experiment is analyzed, each response gets main-effects and Pareto charts, but nothing shows how the variability of a response depends on the factors. For the strength response, the analysis should also draw a dispersion chart in every requested chart format and include it in the page.

Right now the analyze test for Design expects a fixed set of chart files. With default options that is combined-desirability plus main-effects and Pareto charts for shrinkage and strength, each as PNG and SVG, along with the HTML page. With "--no-html --charts pdf" it expects the same charts as PDFs. Nothing yet draws a dispersion chart, so the test has no name for one. I'm adding a strength-dispersion chart. It probably appears only for strength because that response has replicated data to measure spread from, while shrinkage does not. Whatever code decides when to draw it still needs a look.

The test should expect strength-dispersion.png and .svg in the default case and strength-dispersion.pdf in the PDF-only case. That checks that the chart follows the format option the same way the other charts do. I'm keeping the file lists alphabetical so they stay consistent. I'm not adding a shrinkage-dispersion file, so the test also checks that a response without dispersion data gets no such chart. The HTML page check probably needs to reference the new image too.